When the keyring daemon goes away while its unlock or write prompt is open, the read or write waiting at that prompt never returns. That call should end once the Secret Service has gone: a read should answer unavailable and a write false. This must still never dismiss a prompt while the daemon is alive, because gnome-keyring 42 aborts when a prompt is dismissed.

Today the store never cancels a call. Cancelling a call whose prompt is open makes libsecret dismiss the prompt, and gnome-keyring 42 aborts when that happens, which takes the Secret Service away from every program. The trouble is that libsecret 0.20 waits forever for a prompt whose daemon has gone, so the prompting calls (unlock on read, and a write into a locked collection) can hang. My plan is to run those calls async on a main context owned by the thread, and to watch the proxy's bus name on the same connection. When the name loses its owner, no daemon is left to abort on a dismissal, so I can cancel the call, stop waiting, and report unavailable or false. While the daemon lives, I still never cancel.

Edge cases. If the result arrives after the name has vanished, I still report the service as gone. If the call is left behind, I leave its context un-iterated. If it finishes, I drain the context until the watch is released before freeing anything. The header comment has to say this. The fake store needs to make its waiting writes end, and its waiting reads end too, when it is set unavailable. A test should show that an open prompt, for both unlock and write, ends with unavailable or false once the fake is set unavailable.